Grid sorting and its benchmark get their ICU collator from a controls-level helper, not from the dao layer that defines the database's case-insensitive text collation. Callers that build sort keys should be able to get the very collator behind that collation from the dao layer. Then in-memory sorting matches database ordering, and there is one source of truth.

In the collation file, a file-local function named collator() lazily opens the root ICU collator once and keeps it in a static unique_ptr with a closer. Per the comment above it, it compares at secondary strength, so base letters and accents count and case does not. collateUtf8 and collate use it, but nothing outside this file can reach it. The grid sort tests and the sort-key benchmark call controls::databaseTextCollator() instead. That helper probably builds or wraps its own collator, and it can drift from the one SQLite uses under kCollationName.

I'll expose a const accessor, textCollator(), declared in the header next to a forward declaration of UCollator, so the header stays free of ICU includes. It returns the same shared instance. I'm renaming the internal function to sharedCollator() so it isn't confused with the public name. Returning const fits callers that only need ucol_getSortKey. The tests and benchmark then switch to dao::textCollator(). The controls helper still needs a look: it should probably be removed or delegate here. Tests should pin down that grid text sorting ignores case but not accents, the same as collate(). They should also check that a later sort term breaks ties left by an earlier one.